The menu commands' keyboard shortcuts don't fire while the keyboard is inside one of the form's text boxes. For example, Ctrl+Shift+V for Paste Data does nothing there. They should work anywhere in the window. Each menu should also list its commands and keys from the start, not only once opened.

Today MainForm builds a custom MenuBar widget and places it by hand with setGeometry. It fixes the window at the client area plus the bar's height and connects the bar's chosen signal to Menu_Click. The menus seem to be filled only when they are about to show, which is why the test emits aboutToShow. The shortcuts probably go through MainForm::keyPressEvent. A focused QLineEdit takes key events first, so a chord typed inside a box never reaches the form's handler.

I'll drop the custom class and build a plain QMenuBar from kMenuCommands in a new AddMenuBar. Each QAction gets its keys from a KeysOf helper: Ctrl, plus Shift where the entry asks. That lets Qt's shortcut system fire them window-wide, so keyPressEvent goes. I'll call setNativeMenuBar(false) so the bar stays in the window under global-menu desktops. I'll use a QVBoxLayout with setMenuBar and SetFixedSize, and give area_ a fixed size, so the form keeps its designed size without manual geometry. Plain Ctrl+V must still reach the box. The tests should check that menus list the table without opening and that Ctrl+Shift+V from a focused box opens the data dialog.